When the driver sends back an answer that the library refuses, such as an out-of-range status or an enum, count or index outside its range, the command-line tool prints only a bare status. A user cannot tell which request or field was wrong. The error output should also name the request and the bad field and value, so driver faults can be diagnosed.

Today the status file keeps only an atomic last status through tval_set_last_error and tval_get_last_error. A bare TVA_STATUS_FAILED cannot say that IOC_GET_ATTR came back with ioc_type 4. The reply checks that are going into the transport header need somewhere to record one line of text. The dispatcher has to clear that text when a command starts and print it after the command's error line. So I add a set/get/clear trio next to the status. A printf-style setter, formatting with vsnprintf into a fixed 256-byte buffer, keeps callers short, and long text is simply truncated.

An atomic is not enough for a char buffer, so a mutex guards it. Returning a pointer to the shared buffer would let another thread overwrite it while the caller is reading. Instead, the getter copies the buffer into a thread_local buffer under the lock and returns that copy. Clearing sets the first byte to empty, so callers test why[0]. Tests should check that a clean answer leaves the text empty, and that each refused answer produces its exact message.